Every way of getting the installer package (the offline copy, the single and segmented curl downloads, and the system URL downloader) has its own copy of the final check. Each one checks the digest, asks about the publisher, throws the file away, marks it refused, and sends notice, failure or success. Each copy has its own wording, its own failure values and its own trailing source tag. The copies have already drifted apart. I want one shared check and one shared report, so that a package is accepted or refused the same way whatever its source, and listeners see the same events for the same outcome.

The offline path copies the file and then holds it. After that it decides for itself. If no publisher is named and no SHA-256 was given, it refuses the file with its own notice. If a digest was given and does not match, it refuses with another notice. If the publisher check objects, it refuses with `kRefused` and the tag `kOffline`. Otherwise it stores the file in `package_` and reports `DOWNLOAD_SUCCESS`. Each refusal repeats the same steps: `DiscardPackage`, set `packageRefused_`, then send. The system downloader and the curl downloaders do the same job with their own strings, such as `kServiceName` and `kLibCurl`. So the same refusal reaches listeners with a different value and different text depending on which path ran.

My plan is to move that decision into the shared download code. There will be one judging step. It takes the held file, the save path, what the caller demands and the publisher. It returns an outcome and the file, if the file survives. A separate reporting step turns that outcome into events for a given source. The offline demand is the administrator's digest, with a flag saying a vouch is required. Without a publisher, that digest is the only thing that can vouch for a file anyone may have dropped there. Probably the system downloader will leave that flag off: it only checks a URL digest when it has one.

I could have kept `CheckPackage` and `PublisherRefusal` and only shared the event strings. But then the order of checks and the discard-and-mark steps would still be copied in four places, and that is exactly where the copies drift. One call that returns the file or nothing, plus one call that reports, leaves each path with three lines. Those are: set `packageRefused_` from `decision.Refused()`, `Put` the package, and report.

There are edge cases to watch. `package_.Put` will now run even after a refusal, so I need to confirm the judge leaves an empty package then and that putting an empty one is harmless. The `abort_` guard has to stay: the report goes through a lambda that only forwards while not aborted, as the publisher callback did before. The offline debug lines for the unverifiable and digest-mismatch outcomes should stay, keyed on the decision's outcome. The early copy failures still go through `Fail`. Every remaining caller passes `kUnreadable`, so the value parameter goes away. The trailing tag comes from the shared source text, so the `kOffline` constant is no longer needed.

Other places need changes as well. The other downloaders have to move to the same gate and the same failure reporting. That includes the no-path case, which today sends a bare failure with value 1.0 and empty text. The old offline notices mentioned `-packagesha256=` and SHA-256 by name. I still need to check that the shared report tells an administrator just as clearly what to supply, and that the offline source text is still what listeners match on.

Tests should fix the behaviour in place. An offline file with no publisher and no digest is refused, deleted, marked refused and never stored. A wrong digest is refused the same way. A matching digest with a publisher that accepts ends in success with the offline tag. A publisher objection marks the file refused and discards it. Once aborted, nothing is sent. Each unreadable-copy failure still sends its notice and a failure with `kUnreadable`.